The quorlin-convert command-line tool can convert files and dump a saved page's text, but it gives no way to see the title and author that the list picks up when a file is added with "Add file title and author as metadata". Checking that behaviour, or scripting over a folder of documents, means opening the GUI. I want a mode that takes files or folders and prints, for each file, its path, title and author on one line that scripts can split. It should be empty where a file has no metadata, report unopenable files, and set a failing exit status.

Right now main() in quorlin-convert knows two shapes of command line. One is --page-text with a single file, handled before anything else. The other is the conversion path: options, then PATH arguments. Inside main, after the options are parsed, a loop turns those paths into the list of files. A path that is not a directory passes through as is. A directory expands to the regular files directly inside it for which IsListedType holds, sorted by name. Nothing in the tool reads file metadata; that only happens when the list adds a file.

I want a --metadata PATH... mode that lets the same folder expansion apply. So I'll move that loop out of main into a ListedFiles helper in the anonymous namespace, and the conversion path will call it too. That keeps the rule "a folder stands for the files directly inside it whose type the list accepts" in one place, so the two modes can't drift apart. Copying the loop would be the obvious shortcut, but the header comment already describes folders once for the whole tool.

For the reading itself, I'd rather reuse whatever the list uses than rebuild title and author extraction per format in the tool. That means pulling in corpus/ListMetadata.h, building DefaultMetadataReaders(), and calling ReadListMetadata(path, readers) for each file. It returns cells, and the title is in Text and the author in Producer. The document readers probably need setting up first, so the mode brackets the loop with InitializeDocumentReaders and FinalizeDocumentReaders. I still need to check that ReadListMetadata comes back with empty cells, not an exception, when it can't read a file. The header comment I'm writing promises empty fields in that case.

Output has to be one tab-separated line per file. A metadata cell can hold several lines, and a saved text's title and author attributes take only the first. So FirstLine splits the cell with TTextLines, keeps line 0 or gives an empty string, converts it to UTF-8, and runs it through OneLine. That way stray tabs can't break up the fields. The path goes through OneLine as well.

A path that isn't a regular file, whether it is missing or a directory came through, gets "Cannot open the file." on standard error with the tool's name prefix, and sets status 1. The loop then moves on, so one bad path doesn't hide the rest. An empty folder simply prints nothing. In main, --metadata is checked right after --page-text. With no path after it, the tool returns a usage error saying "--metadata needs a file". The kUsage string and the header comment both gain the new form, and the comment spells out the output format.

A test should pin down several things. The three fields must come out in order, separated by tabs. A multi-line title must keep only its first line. A tab inside a title must become a space. A kind without metadata must print empty fields but still print its line. A folder must expand in name order, skipping types the list doesn't accept. A missing file must write to stderr and exit 1, while the other files still print. Finally, the conversion path must behave the same after the refactor, for example by still refusing several files without --out.